When a failed import wrongly replaces the "tri" mesh or "g" texture, the test that checks failed imports leave assets alone should report a clear failure naming the case. Today it may go on to use a stale asset and crash the test run.

In AFailedImportLeavesTheAssetAndItsUsersAlone, each case runs under a SCOPED_TRACE with its name. It checks that the import returns false, then compares Assets().GetMesh("tri") and Assets().GetTexture("g") with the pointers saved before. Those comparisons are EXPECT_EQ, so a mismatch does not stop the test. The next lines go on to dereference the saved mesh, as in mesh->GetTriangles(), and probably the texture as well. If the import did replace the asset, the old object is probably released, and that dereference can crash the whole test binary. The crash hides the readable mismatch and the case name.

I am turning only those two registry checks into ASSERT_EQ. A mismatch then ends the test body before anything touches a possibly dead object. The checks on the geometry and the material only compare pointers, so they stay EXPECT. I could guard each later dereference one by one, but asserting once is simpler. The cost is that the cases after the first bad one are skipped. That is acceptable, because the test already fails at that point.